Everything print_out formats goes straight to standard output, so a test has no clean way to see what the program printed. It would have to capture the process's stdout instead. Tests need to redirect that text to a receiver of their choice and later return to normal stdout output. The log copy must keep being written as it is now, whichever destination is in use.

Right now print_out copies its va_list once, writes the text to stdout with vfprintf and flushes it. Then, if open_log_stream yields a stream, it writes the same text into the log using the copied list. There is one fixed destination for the visible output. To capture it, I want a module-level OutputSink, a std::function that takes a pointer and a length. When the sink is set, print_out formats into a std::string and hands the text to it. When the sink is empty, the current stdout path runs unchanged, so normal runs behave as before. I prefer a callable to a FILE* swap because a test can then collect the text in memory without temporary files.

To format into a string, I first measure with vsnprintf on a nullptr buffer using another va_copy, because args has to stay usable for the real vsnprintf. The log still uses its own log_args copy. If the length is zero or an encoding error makes it negative, the sink is not called. The length I pass leaves out the terminator. set_output_sink moves the sink in, and passing an empty one restores stdout. Tests should check that the sink gets exactly the formatted text, that the log still gets its copy, and that resetting sends output to stdout again.